The search depends on process-wide globals for several things: the limits of the current "go" line, its node counters, and switches like uci_reports and uci_currmove_info that decide whether it talks. Because of this, the UCI front end, the bench and the tests have to set and reset hidden state before every search, and then read the results back out of globals. A search should take its limits and its output channel explicitly. Its counters should live in a state the caller owns, so that callers stay independent and tests can check a "go" line's parsed values directly.

Today command_go calls read_go_line(line, uci_position), which fills globals such as uci_wtime, uci_depth_limit, uci_node_limit and uci_mate_limit and returns only the infinite flag. go_asks_for_analysis then reads those globals, together with pondering and search_root_move_count, to decide whether the book may answer. run_uci_search(uci_position, flag) runs with whatever globals are set at that point. run_uci_loop also has to set uci_currmove_info and console_progress_info by hand. The bench and the hostile-input tests do the same kind of setup: the bench resets reporting switches, and they read time_limit_ms or search_nodes afterwards.

I want read_go_line to return a SearchLimits value instead. It will take the move overhead and the MultiPV count as arguments, so those two settings become plain file-level variables here (multipv and move_overhead_ms). The analysis check moves next to the parsing and takes the limits as its argument. run_uci_search will take a SearchState, the limits and a reporter. For the UCI loop the reporter is a UciReporter; the bench passes a silent base SearchReporter. This replaces the global reporting switches, so the manual resets in run_uci_loop go away. Passing the reporter in, rather than keeping the flags, also lets the reporter do the polling for stop and ponderhit. If a time-settings log is open, command_go writes the limits into it.

The existing edge cases still need to hold. With the undo stack full, the engine still searches but keeps its board. A depth or node limit that comes with a clock is a game move, not analysis. The tests should pin down the parsed fields themselves, taken from the returned limits: huge numbers saturate to INT32_MAX, negative fields read as 0, and the budget is capped at half the clock.